When the database server rejects something, the message we show carries all of libpq's error text. That is the "ERROR:"/"FATAL:" prefix and the DETAIL/CONTEXT lines, which can quote a whole failing row. We want just the server's one-line reason, so errors stay short and readable.

Today serverText returns PQerrorMessage trimmed, and nothing else is done to it. A libpq error text is several lines. It starts with a severity label such as "ERROR:" or "FATAL:", and after the first line come DETAIL and CONTEXT lines. For a rejected COPY those can include the whole offending row, which with many columns is very long. That is unusable in a status message, and the callers (for example Database::fail, which builds error_ from it) probably want the reason on its own.

So I keep only the first line and trim it again. Then I drop a leading "ERROR:" or "FATAL:" label, comparing with startsWith against a Latin-1 string and cutting by strlen, hence cstring. I would rather strip just these two labels than cut at any colon: a reason often holds colons of its own. Other severities are left untouched. An empty message stays empty. A test should check that a multi-line server error comes back as its first line without the label, and that masking of secrets still applies.